A stop requested from a thread other than the one waiting on a scan job does not reliably end that wait. The wait depends on a nested event loop on the window's thread. Stopping must end the wait for an unfinished job from any thread, without races, so cancelled scans return promptly.

Today `waitFor` on the event-loop thread spins a nested `QEventLoop`, and workers post queued `wake()` calls to quit it. `wakeForStop` reads `waiting` and calls `quit()` outside the mutex, which is a race when another thread calls it. The destructor also waits in that loop. Patching the pointer handling would keep two wait paths. I would rather drop the nested loop entirely: `waitFor` becomes a predicate wait on `changed` (the index has ended or the token is stopped), and `wakeForStop` notifies under the mutex, so a waiter between its check and its wait is still woken. The running counter and `wake()` then go away. Whether the window's thread should still call these waits directly needs a look.

Around it, `requestStop` can now run off the window's thread. So `ScanRun` guards `stop` and `current` with a lock, and `ScanRunState` guards `pipeline` the same way. Workers log concurrently, so `Journal` serializes file writes but reports a failure outside its lock, because the report may wait on the window's thread.

The test uses one worker and a job blocked on a mutex the test holds. Another thread stops the token and calls `wakeForStop`. It should pin down that `waitFor(0)` returns false while the job is still running, and that the destructor then joins cleanly once the job is released.